Photos get decoded and re-encoded as JPEG on every save, so quality drops each time. Pictures from a webcam or a bitmap are also stored at the toolkit's default quality. Saved photos should keep their original bytes, and new pictures should be stored at a fixed high quality. Every screen, the slideshow included, should read photos the same way.

Today `TfrmSlideshow_Euro_01::showPhoto` creates the folder with `mkpath`, then builds its own `QImageReader` on the front path with `setDecideFormatFromContent(true)`. That copies what `PhotoFiles` did privately in `readImage`. `PhotoFiles` now works on a `Photo` value instead of a bare `QImage`: `Photo::read` loads a file, and `write` stores `toJpeg()` bytes, so untouched photos are not re-encoded. Keeping a second, private reader in the slideshow would let the two paths drift apart. I'll have it call `Photo::read(...)` and take `.image()` from the result, then drop the `QImageReader` include.

The rest of `showPhoto` stays as it is. The `mkpath` guard remains, and a null image still falls back to `m_banner`. A file that fails to read should still give a null image there, but I need to check that `Photo::read` still decides the format from content, so a bitmap saved under .jpg still loads. The slideshow test fixture must wrap its colour fills in `Photo(...)` when calling `PhotoFiles::write`. Slideshow tests should pin down that a written photo is shown and that a missing one falls back to the banner.